Long reports hold every page in memory until the run ends, together with one shared store of all their text. A report with thousands of movements therefore uses more and more memory as it grows, whether it goes to a PDF file or to the screen or printer. Memory use should stay bounded however long the document is. PDF output should be written as the pages are laid out. Pages meant to be viewed or printed again should be kept out of memory and read back on demand. The pages and their text must stay exactly as they are today.

Today `Document` keeps every finished page in `m_pages`, a vector of `DisplayPage`. Each page is only a vector of `DisplayItem`. The characters of text items live in a document-wide `StringPool`, which interns each distinct text once into 64K-character blocks and finds repeats through an `unordered_map` keyed by content. A text item's `ref` and `length` point into that pool, and readers go through `Document::text(item)`. The interning saves memory when texts repeat. The cost is that no page owns its own characters, so a page cannot be written out and dropped without keeping the whole pool alive. The pool and the page vector both grow with the document.

The fix has to start with ownership. I will give `DisplayPage` its own `texts` string, with `ref` and `length` becoming an offset and length into it, and a `text(item)` accessor on the page. I could keep the pool and flush it at the end, but the pool would still grow without limit, and a page read back from disk would need it. Per-page storage loses deduplication across pages. That seems a fair trade, since a page's texts are small next to the document's total. Once a page is self-contained it can go to bytes and come back (`toBytes`/`fromBytes`).

On top of that, `Document` gets three ways to treat a finished page. By default pages stay in memory, which suits short documents and the existing tests. In the second mode pages are stored compressed in a temporary file through a `PageFile` helper, for screen and printing, where pages are read again in any order. In the third mode each page goes to a `PageSink` callback and is not kept. The PDF writer uses this mode, so `Report::print` builds a `PdfFileWriter`, installs the sink, produces, and calls `finish`. The printing path calls `keepPagesInFile`. `pageCount` can no longer be `m_pages.size()`, so I will keep a separate `m_pageCount`. `PageFile` is only forward-declared here, so the destructor must be defined out of line. Copying a document that owns a file handle and a sink that captures by reference makes no sense, so copy is deleted.

There are several edge cases. `page(index)` from a file has to decode into some storage, so I will keep one cached page. The reference is then valid only until the next call, and the header comment must say so. Asking for a page that went to a sink, or one that cannot be read back, throws `ReportError`, as does failing to create the temporary file. Pagination moves items when a growing band splits across pages. An item taken from one page therefore needs its text copied and its `ref` rebased, and that is the job of `append(item, from)`. Offsets stay `uint32_t`, which is ample for one page.

Other code has to follow. `PageWriter::text` appends straight into `m_page.texts` instead of interning. Every reader of `Document::text` and `strings()`, including the PDF writer, printing, and tests, has to switch to `page.text(item)` on a page reference held for the loop. The includes change too: `<functional>` for the sink and `<string>` for `u16string`. `<unordered_map>` and `<string_view>` are no longer needed.

Tests should pin down a few things. A document kept in a file must return the same pages as the in-memory one, in text and position. The pages should be requested out of order, since the cache could otherwise hide a bug, and the report should include bands split across pages. A PDF written page by page through the sink should read, page by page, exactly as the whole-document writer produced it, compared by per-page text digests with the print timestamp blanked.